The product chooser (TfUrunSec) is missing things the stock chooser and the older screen already offer. Right-clicking its grid shows only "Yardımcı İşlemler > Listeyi Kaydet". There is no way to open the product list from it, and no pop-up entry to see the whole list again. A layout saved with "Listeyi Kaydet" is not put back the next time the chooser opens. Closing the chooser while a filter is active leaves that filter in place for the next opening. Users need "Ürün Listesi" and "Tüm Liste" in the pop-up, the saved layout restored, a product added in the list to appear in the chooser right away, and the chooser to open unfiltered after a cancel.

Today TfUrunSec builds its searches and grid, connects the quantity box to transfer, and never touches the grid's context menu. DataGrid::offerLayoutSave creates the pop-up with the single "Yardımcı İşlemler" submenu but returns nothing, so a caller cannot add entries. I will have it return the QMenu and give the menu and submenu object names. The chooser can then insert "Ürün Listesi" (MNURUNLISTESI) and "Tüm Liste" (MNTUMLISTE) ahead of the helpers submenu, which is action 0. Object names let tests find the entries. "Tüm Liste" simply calls the existing showAll.

openProductList opens TfUrunKartLis with the chooser as parent and sets its sort column to GRUP. After the list closes, the chooser reloads its model so a product added or changed there shows, and focus goes back to the grid view. TFSTOKSEC's openStockList needs the same injectable runner instead of calling exec directly. Here I use a std::function runner whose default calls exec, with a setter in the header, so tests can drive the list without a modal loop.

Restoring the layout belongs in showEvent and not in the constructor. I guard it with a flag so the layout is restored on the first show only and a user's resizing is not undone when the chooser is shown again. reject clears the grid filter before closing so a reused chooser reopens unfiltered. It has to be a public slot override so Escape and the close button both go through it. Tests should check that a layout saved via MNLISTEKAYDET comes back in a fresh chooser opened from the same working folder, and that a product added through the runner-driven list appears in the chooser afterwards.